The player currently stops at the title screen. Run headless, it sits in the title scene until the frame limit is reached, and it never starts a game. The title should start a new game right away, switch to the field and fade the starting map in. A game with no start position for the party should end with its own error message and a nonzero exit code. These runs need tests.

Right now the title scene's Update does nothing. A 300-frame run therefore spends 20 frames in the reset and 280 in the title, and the dumped state reports scene 6 with frameCounter 280. Once the title's first frame switches to the field, calls NewGame and fades the field in by 3, the expectations change. The state should show scene 0 and a counter that starts again with the new game. The fade takes 34 frames at 3 percent each, which leaves 246 frames of the map. I'm keeping the state as a plain count in the test comment so that the arithmetic can be checked by reading it.

The small test game probably has no start position at the moment. If NewGame runs on it, it now has to place a party, so the test game needs one. I plan to give WriteSmallGame a flag that says whether to write the start position. The fixture passes true. A new test rewrites the game with false and runs 100 frames. It expects exit code 1 and exactly Messages::CreateStartPartyPosition followed by a newline on stderr. That pins down both the error path and the exact message text. The helper's other callers, and the code that produces that message when NewGame runs, still need a look so they match the new signature and behaviour. The broken-files test should stay as it is.